When [load] is given a transition type, the loaded screen appears at once and the transition then runs between two identical pages, so nothing is seen to fade. The saved screen should be revealed by the transition, over the page the load started from.

Today TagLoad reads the slot with m_saveData->Load and, when that succeeds and a "type" parameter is present, calls TagTrans. The replay of the saved screen, in CVordaneSaveHost::ReplayScreen, ends by flipping the root layer. By the time TagTrans starts, the shown page already equals the edited page, so the cross-fade or rule transition has nothing to change. I can't simply drop that flip, because a load with no transition must still show the loaded screen immediately. So I add an engine member, m_loadRevealedByTransition. It is set only while a load with a type reads its slot, and ReplayScreen skips its flip when the member is set. The member is cleared right after Load returns.

This leaves cases where nothing reveals the page: a type that starts no transition (0 or 3 in the tests) or a rule image that cannot be used. After TagTrans, if the stage's m_transitionMode is still TRANSITION_NONE, I flip the root layer myself. A failed load still returns before anything else. The member also needs a default of false in the constructor. Tests should check three things. Halfway through a type 1 load the pixel is a partial red and not yet the saved screen. At the end it is fully red. For no type, type 0, type 3 and a missing rule image, the loaded screen shows at once and no transition mode is left set.